The benchmark ratio reporter does not match the project's formatting rules. The access specifier in `CollectingReporter` sits at the wrong indent, and one `printf` call runs past the line-length limit. The wanted outcome is a clean pass under the formatter so style checks stop flagging this code. Behaviour must not change.

In `CollectingReporter`, the `public:` label sits flush at column zero. The rest of the codebase indents access specifiers two spaces inside the class. In `runAndReportRatios`, the "not measured" branch prints its message in a single `std::printf` call that runs past the column limit. These are pure layout issues. They probably come from the project's formatter configuration being applied to code written before it, and the same sweep is reformatting other files, such as a one-line `RegularFile` constructor body. So the fix is to do what the formatter would do: indent the label and wrap the third argument onto a continuation line aligned under the first.

I am not changing the format string, the arguments, the `status = 1` assignment or the `continue`. The output text stays "ratio %s/%s: not measured". No test is needed beyond the build compiling and the formatter's check reporting no differences.